A technician can make the maps archive (MAPPATURE/ARCHMAPPE.MDB) a link to a file kept in another folder. When that file is damaged, repairing it should leave the link alone. The repair should happen to the file the link leads to, even through several links, and leave no stray files beside either one. When the repair cannot be done there, it should be refused without changing anything. This covers a read-only target, a copy that cannot be placed, an unrepairable file and a dangling link. The refusal message should name the link and where it leads. This must hold both at start-up and when the archive is opened.

Compaction builds its working and compacted copies next to the path it is given and then renames the last copy over that path. When the path is a symbolic link, the copy probably lands in MAPPATURE and replaces the link with a plain file. The technician's link is then lost, and the real file elsewhere stays damaged. The compaction code is where that gets fixed: it should resolve the link to its canonical file and work beside that file. A read-only target should be refused rather than replaced. This test file has to pin the behaviour down from the outside.

I want one data-driven test, `collegamento`, with six cases. The first is a plain link to a damaged archive elsewhere. The second is a link to a link, where the repair must land where the last one leads. The others are a read-only target, a ".REP" directory already sitting where the compacted copy goes, a target whose repaired copy cannot be prepared, and a link to nothing. Each case runs twice. One run is at start-up through `AllineoArchivioMappe`, which must return 1 after picking up a new M1.LVT, or -1 on refusal. The other is an open through `AproArchivioMappe`, after which the test adds a record itself.

After each run the test should check several things. The link is still a link with the same target, and the intermediate link is still a link. MAPPATURE holds only ARCHMAPPE.MDB and LPG. The other folder lists exactly what it listed before, and the target keeps its permissions. To catch leftovers such as "-wal", "-shm" or ".RIP" files, I list every entry, hidden and system ones included, sorted by name. On success, the real file holds the two old records plus the new one and opens cleanly. On refusal, its bytes are unchanged. When opening, the error must start with the link path followed by "(a link to …)" and the canonical target. For the dangling case, the target is the plain path, because a missing file has no canonical path. Producing that message on the open path still needs a look on the archive side.

To damage a file, I take the inline block that rebuilds indexes with a reversed collation and make it a helper. The helper takes the file and an optional SQL statement to run first, so the existing "index twice" case keeps its DROP INDEX/INSERT step. QCOMPARE inside a void helper only returns from the helper, so the caller must check `QTest::currentTestFailed()` before reading the file. Likewise, reading the fuzz-corpus input for the unrepairable maps archive becomes a helper. It returns the payload without the leading zero byte, or an empty array when the size is not 1296 or the first byte is not zero. The existing test then only has to check that the result is not empty.

To confirm a file really is damaged before the run, and to compare records afterwards, I need `RecordIn`. It currently lives inline in the editors' test support, so I move it into a shared RecordIn.h and include it in both places rather than copying it. A small `AggiungoMappa` helper splits "type/brand/model/file" into a new record, which keeps the setup readable.

A subtle point: `QFileInfo::isFile` follows links. The old size check therefore passed on a link, and the problem only appeared at the rename. Mode preservation is also easy to break, because a copy created anew carries default permissions. That is why the test compares permissions both after a success and after a refusal.